When de-identification is turned on, the plugin refuses every instance, because it has no way to de-identify. The refusal reason says this version cannot de-identify. As a result, an administrator who asks for de-identification gets no synchronization at all, even after making or importing a key.

The wanted behaviour is this. With de-identification on and a key present, each instance is sent de-identified under keyed pseudonyms, and the original stays as it was on the host. Instances that cannot be made safe are refused individually, with their own reason. With no key, everything is still refused, and the message says the key is what is missing.

Right now `AddInstance` refuses as soon as `deidentification_` is set. It records `DEIDENTIFICATION_UNAVAILABLE` in `lastRefusal_` and returns `AddResult_Refused` before it even reads the file. `Create` passes only the enabled flag to `SetDeidentification`. So no matter what key the configuration holds, nothing leaves the host. The cause is simple: the batch has no de-identifier to call. The settings probably now carry a prebuilt `deidentifier`, built only when de-identification is on and a key exists, and null otherwise.

I'll pass that shared, const de-identifier into the batch together with the flag. The blanket refusal then only happens when the flag is on and the de-identifier is null, and I'll reword the message to say there is no key. Otherwise the instance is read as usual, passes the already-sent check on its original UID, and then goes through `Apply`. A refused result is recorded with its own reason. Otherwise I swap the new bytes into `dicom`, so only one copy of the instance sits in memory. I also keep the pseudonymous SOP Instance UID, because the destination acknowledges by that UID. It is the one that must go into `sopInstanceUids_`, while `instanceIds_` keeps the host identifier so the original can be tagged or deleted as usual. De-identifying in the settings publisher or in the sender would either do the work too early or break the pairing of ids and UIDs, so the batch is the right place.

For edge cases: the already-sent check uses the original UID before de-identification. That holds because pseudonyms map UIDs one to one, and I'll say so in a comment. `totalSize_` should count the de-identified size, which it will, since it is summed after the swap. The reserves and push_backs must stay after every point of failure so the three lists stay aligned. The header comments need updating, and the loop's log should now group refusals by reason, since reasons can now differ. It should also count the instances that were de-identified.

The integration test should check several things. An instance that may show text in its pixels is refused with exactly "may hold identifying text in its pixels". An accepted instance reaches the destination under the UID computed from the key, as "2.25." followed by the decimal value of the first 128 bits of HMAC-SHA-256. The original on the host stays unchanged.